The call-rate state that times a tune's routine calls sits behind free functions: callStart, callRateText, callRateMeasured and the rest. The table writer reads it implicitly through those functions. That means only one tune's rate can exist per thread, and tests have to reset shared state before each use. It also means the table's time column and header depend on whatever rate was reset last, not on the run being written. The table output should take its timing from the rate of the run it describes. Its text and times should stay exactly as they are today.

Today the table writer gets its timing from globals. timeField takes a call number and computes hundredths from callStart(call) * 100 / run.clock. headerText appends callRateText() to the Clock line and picks the wording of the time column's description by asking callRateMeasured(). That description is either "taking its cycles (from one interrupt to the next)" or "taking a period of the call rate". tableWriteCall passes only the call to timeField. So the table is tied to one hidden rate with no sign in the signatures that it depends on one.

The rate is becoming a value the caller owns. The study code already has that value in hand when it calls tableWriteCall from studyEndCall. The cleanest step is to add a const CallRate& parameter to tableWriteCall and thread it from there. I'll pass it into headerText so the Clock line uses rate.text() and the description uses rate.measured(). I could hand timeField the rate as well, but it only needs one number. So timeField should take the start cycle as a uint64_t, and tableWriteCall passes rate.start(call). That keeps timeField a pure formatter of a cycle count against run.clock, and it no longer knows about calls at all.

The edge cases stay as they are. Call 0 still writes the header first, after copying info into run, and the header now reads the rate that arrives with that first call. The minutes guard, seconds / 60 < 100, still governs the mm:ss.ff layout. Hundredths are still cut rather than rounded by the integer division. Callers elsewhere also need a look. studyEndCall must forward its rate, and anything else that calls tableWriteCall, headerText or the old timeField needs the same treatment. The old free functions should probably go once no caller remains.

A test should check two tables. One comes from a screen-timed rate and one from a measured rate. Their headers should differ in the description wording, and the Clock line should carry the rate's own text. The time column should match rate.start for each call, cut to hundredths. It would also be worth checking that two rates built one after the other in the same thread give independent, correct tables.